Some knapsack instances run far longer than they should. In these, single elements take a large share of the capacity and every element gives about the same value per weight; a published class of hard instances is built this way. For these, the best selection lies far from the greedy one. The planner today sends them to the step lists that start from the greedy selection and then to the rows, and both are slow here. I want the planner to recognise this shape and pick an approach that finishes quickly, and I want a way to force that approach for testing.

Today `choose` works out the processor count and decides whether the rows get threads. It then sets the step lists from the greedy selection against the rows: they run first with a head start, or beside the rows once the rows are longer than `raced_ns`. Nothing in the plan looks at how heavy the elements are. When a few heavy elements decide the answer, the lists from the greedy selection search in the wrong place. The rows are the only fallback, and they pay for the full capacity.

I am adding step lists over every element, taken in from the heaviest, in heavy.cpp. I am also adding a `method::heavy_lists` that runs them and hands over to the rows or bit rows if they give up. In `choose` I test for the shape before any thread decision. The test is `s.heaviest * heavy_share >= s.open_capacity`, with `heavy_share` set to 64, which keeps it in integers. I take this path only when `rows.bytes(1) <= room`, because the rows must still be able to run at the end. Each list gets the smallest of one row, the room left beside a row, and half the room, counted in steps. The lists from the greedy selection keep their head start of `heavy_after_ns`, which is 0.1 s. After that the heavy lists start beside them when there are two or more processors, or after them on one. Since the rows come last, I keep one thread for them in this plan.

`shape` needs a `heaviest` field, and `shape_of` must fill it from the reduced elements. `plan` gains a further value for the head start. `best_by` now needs the plan, so its callers in the race and in `best_of_open` must pass it. `forced::heavy_lists` should go straight to the new method with no head start. The product `heaviest * 64` could overflow only with very large capacities. I should check where the capacity comes from to confirm it stays narrow enough.

The tests should pin down two cases. An instance whose heaviest element is just over half the capacity, on two threads, must give `method::heavy_lists` after the greedy lists and be raced. On one thread it must give the same method but not raced. The existing cases keep the heaviest at a thousandth of the capacity, so they should plan as before.